The ID3v2 reader drops three frames that matter when grouping tracks into albums. These are the album artist (TPE2/TP2), iTunes' compilation flag (TCMP/TCP), and the part-of-set or disc number (TPOS/TPA). Because they are lost, an album by one act with a different guest on each track ("MC Lumen feat. X") counts as Various Artists. A compilation tagged as such is missed unless its track artists differ, and disc information never reaches the track info. The reader should expose all three, in both 2.2 and 2.3/2.4 tags, so album decisions can use them.

Right now the reader maps frame ids to a fixed table of slots, with SlotCount set to 18. Each slot pairs a four-character id with its three-character 2.2 id. DecodeFields copies each slot's text into a public member, and Clear resets those members. TPE2, TCMP and TPOS are not in the table, so their data is never kept, even though taggers write them routinely.

The fix follows the existing pattern rather than special-casing these frames during parsing. I add three TSlot entries, sAlbumArtist, sCompilation and sPartOfSet, at the end of the enum so no existing indices shift. Then I append {"TPE2","TP2"}, {"TCMP","TCP"} and {"TPOS","TPA"} to SlotIds in the same order and raise SlotCount in the header to 21. The std::array size must match, though only more entries than the size fail at compile time. I also reflow the table into several pairs per line, since the rest of the table stays the same.

On decoding, AlbumArtist and DiscText are plain text. Compilation becomes a bool that is true only when the text is exactly "1". iTunes writes "1" or "0", and anything else should not turn an album into a compilation. Clear has to reset all three, including setting Compilation to false, or a reused tag object would leak values from the previous file.

Downstream, TTrackInfo::Fill needs to copy AlbumArtist, Compilation and the disc text into the track. The album decision can then prefer an album-artist frame that every tagged track agrees on, or a compilation flag present on every track. Tests should load a 2.2 tag carrying TP2, TPA and TCP="1" and check all three fields. A 2.3 tag with TPE2 and TCMP="0" should give the album artist with Compilation false. The album-field tests should cover six cases: a guest on every track with an agreed album artist, a frame reading "Various Artists", frames that disagree or are missing, and the flag set on all tracks versus only one.